Several source files, among them the model window code, its layout builder and the tests, are not in the shape the project's formatter produces. Some lines are wrapped early, some go past the column limit, and a long string table is packed into hand-aligned columns. As a result, every formatting check or editor save rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the model window file, three places differ from the formatter's output. RunReturnEntry breaks the nested value_or chain at the outer call instead of the inner one. SavePicture wraps the ternary that picks TimeWindow or RightWindow at the operator rather than after the equals sign. In eventFilter, the test of MouseButtonPress or MouseButtonDblClick is split over two lines though it fits within the column limit, and the std::any_of call over kStartMethods is split over three lines where two suffice. None of this changes what the code does. The opener fallback order (unticks, then parametersOpener_, then Parameters or Delay depending on kind_), the chosen surface, and the start-method click handling all stay as they are. Only line breaks move.

I am running the formatter over the whole set rather than hand-editing the spots I notice, because otherwise the next run would undo or extend my edits. The same pass probably touches the layout file, where kFieldNames becomes one name per line, and AddCommand and AddReturn get rewrapped. In the tests, OpenModel is expanded, the ModelRun array continuation lines are re-indented, and the ScopeExit block and EXPECT_NO_THROW call are rewrapped. I accept the much taller kFieldNames list because a manual column layout would fight the tool on every run. I will check that the order of names is untouched, since it has to follow Param.

There is nothing new to test. The existing suites should still build and pass unchanged, which shows the edits are whitespace only. The key check is that the formatter reports no further changes on these files after this pass.